When saving the users database fails because the records folder cannot be locked, every failure looks the same to the caller. A folder that is read-only or full, or a file system without locks, is reported just like another game briefly holding the lock. The two cases need to be told apart. A busy lock is worth retrying. A folder that can never be locked means the save will not happen, and the player should be told that instead of being asked to wait.

Right now records_lock returns -1 for every failure. That covers a path it cannot build, a lock file it cannot open, a folder whose file system refuses locks, and another game holding the lock past the timeout. The save paths then flatten this further. save_user_table and save_table_merged return -3, while records_add_user and records_remove_user return RECORDS_BUSY. So a permanently unwritable folder is indistinguishable from a transient conflict. I'm splitting records_lock's result so that -1 means only a timeout behind another game and -2 means the lock file cannot be opened or locked. The header comment needs to say the same thing.

In this file I'll add a small static helper. It maps -1 to RECORDS_BUSY and anything else nonzero to RECORDS_NOT_WRITTEN. All four callers use it, so the mapping lives in one place and isn't repeated at each call site. Treating every non-timeout code as "not written" also covers any future failure code conservatively. This changes what the two table saves return: they no longer return the bare -3. Their callers, and anything else that checks for -3 or for RECORDS_BUSY, probably need a look so that the new result is shown as "not saved" rather than "try again". A test should pin down two things: a lock held by another process past the timeout yields RECORDS_BUSY, and a lock file that cannot be opened (a read-only folder) yields RECORDS_NOT_WRITTEN from each of the four entry points.